Reading an R file can allocate far more memory than the file's size justifies. A layout made mostly of zero-width values expands each item into many values, so a modest file can demand millions of them. The read should fail cleanly with an explanatory error, while small files with such layouts still read normally.

Today `readCategory` works out the item count from the index span, then calls `AppendRItem` once per item before reading any bytes. The only guard is `kMaxValuesPerItem`, which caps values per item but says nothing about how many items there are. A layout where one term is probably one byte wide and another probably stands for about a thousand zero-width values passes that cap. A 100000-byte category then becomes about a hundred million values. Lowering the per-item cap would reject legitimate layouts and still would not account for the item count. So I bound the total: items times `RItemValueCount(layout)` must stay within a small multiple of the group's byte size plus `kMaxValuesPerItem` as fixed headroom. I check this before the append loop so that nothing is allocated, using the same at-least-one-item count the loop uses.

The test should pin down both sides. A 100000-byte file with this layout fails, and the error mentions "more values". A 100-byte file with the same layout still reads, with 100 items in the first category. That confirms the headroom keeps small inputs working.